A clerk who logs on without administration rights (right 1) can still reach the staff window and give themselves right 1. This can happen in two ways. The window menu may still offer the staff window after an administrator's session, or the item it used to offer can still open it. Also, a staff window that an administrator left open stays open across the next log-on. Each log-on should replace everything the previous one left. An employee without right 1 must have no way to open or use the staff window, so that nobody can raise their own rights.

Today the log-on handler loads the new employee's rights and resets the menus and the status bar. It leaves alone any child windows an earlier log-on opened, so a staff window opened by an administrator survives. The navigator also shows, lists and hands out windows by name without checking rights. A stale or replayed window-menu item, such as the one with data 10024 and a formName, therefore still reaches the staff window. The cause is that rights are only checked at the visible menu entries, not at the places where windows are opened.

I want to put the check where windows enter the navigator. A form gate will decide on both a name and an instance. A command gate will stop data-changing commands from a record form. Both are installed in XNavi_ParentLoad, before any log-on. On log-on, every child window except the start page closes, and GateChanged refreshes what the window menu offers. I prefer this to hiding menu items, because a hidden item does not stop the old item path. The start page is the edge case: it must survive CloseFormerWindows. frmLista also needs an adjustment, using WarehouseMode in place of OgraniczoneUprawnienia. Other tests whose employee had no rights now need right 2 and a log-on to edit.

The test will run the clerk's log-on twice, once after an administrator closed the staff window and once after they left it open. Each time it chooses the staff window through the window menu, or through its former item. If the window somehow shows, the test tries to edit the clerk's own rights. It then checks that no staff window is open and that the clerk's rights are still {2, 3}, and after both runs that no messages appeared.